When a form is shown, its window waits for the window manager to map it, and only then runs its first paint. That paint draws every kept drawing, so opening a form takes the mapping time plus the drawing time. The form should show its drawings as soon as it is exposed. That paint must still match what the surface keeps, even if the surface draws again, is cleared, or the platform clears the store first.

Today Surface::paintEvent always replays the kept drawings into whatever device it is given. Form::Show lays out and then returns, and nothing is drawn until the exposure paint. That paint comes only after the mapping round trip. I want to do the drawing during that wait. I will call a new method from Show, but not for minimized windows. It will resize the widget's QBackingStore, then use beginPaint and endPaint to paint the kept drawings straight into it. Resizing first also touches the store's fresh memory early. Then the first paintEvent can skip its work, but only if the store still holds exactly what was painted ahead. I can't trust a flag alone. So I record the image's bits pointer plus five sampled pixels, and compare that mark against the paint device in paintEvent. A grab paints elsewhere, so the bits differ. A store the platform cleared or swapped fails the pixel check.

The mark has to be reset wherever the kept drawings change: keep, Cls and followSize. It also has to be reset in a new resizeEvent, since a resized store counts as new. paintEvent consumes the mark once, and skips only when no direct layer is showing. A data-driven test should paint ahead and assert that no paint has happened yet. It then either does nothing, fills again, clears, or clears the store itself. After exposure it grabs the window and expects red, blue, the back colour, and red respectively.